Opening a module as a laid-out image is expensive for images with large virtual sizes. Memory is committed and written for the whole virtual extent, even when most of it is zero padding past the raw data. The laid-out view should cost only the bytes actually copied in. Its contents must stay the same: headers and section data at their RVAs, with zeros everywhere else.

Today `LayOut` builds a `TVirtualStream`, grows it to `total` with `SetSize`, and then `memset`s the whole range to zero before copying the headers and each section's raw bytes. That touches every page of the virtual image. Fresh memory from `AllocVirtual` is already zero, so I want to allocate it directly and write only the headers and raw data. The stream still has to expose the image, so it gets the block through `SetExternalBuffer`. The stream then does not own the memory, and something else has to hold and free it. I am putting that in a small `TVirtualBlock` member declared before `imageStream_`, so it is destroyed after the stream over it. Its destructor calls `FreeVirtual` and swallows any failure rather than throwing.

The explorer that does the layout is a temporary, so it writes into the target explorer instead of returning a stream. `Allocate` asserts it is called only once. How `AllocVirtual` behaves for a zero `total` still needs a look. While here, I am fixing `std::max` on the packed `VirtualSize` and `SizeOfRawData`. It binds references to packed fields, so I copy them into locals first, and the test does the same with unary plus. Tests should keep `BothLayoutsAgree` passing. They should also check that gaps between sections read as zero and that an image with a large virtual size opens.